The test with four concurrent runs sharing one log is unreliable. Each run prepares its own ODBC data source environment while the other runs are already reading it, so a failure can come from that setup race rather than from lost log entries. The test should exercise only the shared log.

In FourConcurrentRunsLoseNoEntry, each of the kRuns threads calls server_.OdbcEnvironment("TRALVO") inside its lambda, right before inst_.Run. The new comment says data source files are written once, before any run reads them, which implies OdbcEnvironment writes those files. If so, one thread can rewrite or truncate them while another run's process is reading them. That makes the test flaky for a reason unrelated to what it checks. The simplest fix is to call OdbcEnvironment once, before the threads start, store the resulting std::map<std::string, std::string> in a const local, and have every lambda capture it by reference and pass it to Run. Locking around the call would also work, but it keeps redundant rewrites and still lets one run's setup overlap another run's read.

Sharing one map is fine. It is const and is only read, and it outlives the threads because they are joined in the same scope. All runs already used the same "TRALVO" name, so nothing about which environment they see changes. The per-run file names and the bookings input stay as they are. Whether OdbcEnvironment has other side effects, or is called the same way elsewhere, still needs a look. The test's assertion that no entry is lost stays the key check.